The project has two separate "write a file atomically" helpers under the same name, in two different headers. One lives with the hex-preview code and reports a readable reason. The other lives with the file-copy code and returns an errno. They behave slightly differently, and code that sees both can't call either cleanly. We want one atomic-write routine that every caller uses: the result lands fully or not at all, and the old file stays untouched on failure. Callers should get a readable reason, and those that need it should also get the errno value. The contact-card export must keep returning 0 or an errno as it does today.

In this file, `writeFileAtomicallyWith` creates a hidden `.name.XXXXXX` file beside the target with `mkostemp` (mode 0600, close-on-exec). It lets the producer stream text into it through a local `writeAll` loop that retries on EINTR, then fsyncs and closes it and renames it over the target. On any failure it unlinks the temporary file and fills `*error` with a reason. `writeFileAtomically` is the single-string wrapper. The file-copy module has its own `writeFileAtomically(path, bytes)`, which opens the parent folder, uses `writeTemporary` and `renameat`, and returns an errno. With both in scope, a two-argument call probably becomes ambiguous, and the two routines can drift apart.

I'll keep the implementation from this file, because it is the richer one: it streams through a producer and gives a reason. I'll move it into the file-copy module and drop its copy here, along with `writeAll`, since the module's `writeFully` already returns an errno directly. Keeping the errno-returning version instead would lose the streaming form and the reason text that the preview and CLI code depend on. So I'll add an optional out-parameter for the errno next to the reason string. That lets the contact-card controller keep its int contract by mapping success to 0 and failure to the reported number.

One edge case is a failure that carries no errno, such as a producer that abandons the file. That must still report something non-zero, so it falls back to EIO. The rename failure has to capture errno before `unlink` can overwrite it. The mkostemp failure also captures errno before building the message.

Every file that used the hex-preview declaration now needs the file-copy header included. That probably covers the CLI command sources, the test support, and this file itself. The hex-preview header loses both declarations. The includes this file keeps for `mkostemp` and friends still need a look. Tests should check several things. A successful write replaces the content. A write into a missing folder fails with a reason and the matching errno. An abandoned producer leaves the old file intact, leaves no hidden temporary file behind, and reports EIO. The contact-card export returns 0 on success and the errno on failure.